The audio output thread checks the play cursor every 50 ms instead of waking when the cursor moves. It is meant to wait on a cursor-moved event together with stop and seek. That only works if one Set on an event wakes every thread waiting on it, including threads waiting on several events at once. Nothing tests this yet, and it needs a test.

The output thread is about to wait in WaitForAny on stop, seek and a cursor-moved AutoResetEvent. Other threads wait on the same kind of events, some through Wait and some through WaitForAny. The existing event tests cover one waiter in another thread and check that no signal is lost, but none covers several threads parked on the same event. If Set woke only one of them, or only the waiters that use the plain Wait path, a thread would sleep until its timeout. That would bring back the latency I am trying to remove.

I am adding a test in which three threads call go.Wait(5s) on a ManualResetEvent. A fourth thread calls WaitForAny({&other, &go}, 5s) with go second in the list, so the test also checks the returned index, 1. The test sleeps briefly so all four are waiting, calls a single Set, joins, and expects 4 woken. A manual-reset event is the right choice because it stays set, so every waiter counts. The test needs <vector> for the threads.